The schema compiler accepts some XSD constructs that the spec forbids. A compositor that sits directly inside a top-level named xs:group (including one inside redefine or override) can carry minOccurs or maxOccurs, although only the group's references should say how often it occurs. An identity constraint given by 'ref' can also carry 'refer' or its own xs:selector and xs:field children. Both cases should be rejected with a clear error. Otherwise malformed schemas compile without complaint.

In check_placement the only occurrence rule for compositors today is the one for xs:all, which only allows a maxOccurs of 0 or 1. For the named constraints (key, unique, keyref), the 'ref' branch resolves the reference, but nothing checks what else the element carries. I want a check for any sequence, choice or all whose parent is a group that is itself a child of schema, redefine or override. It should fail naming whichever of minOccurs or maxOccurs is present, checking minOccurs first. Checking the grandparent matters: a choice nested inside such a group's sequence, or a group ref inside a complexType, must still accept occurrence bounds. A test case with a nested choice carrying minOccurs='0' maxOccurs='2', plus a ref using minOccurs='0', should compile cleanly. This check has to run before the xs:all check. Otherwise an all with maxOccurs='2' inside a named group would report the wrong message, and the existing case outside a group should keep its current error.

In the 'ref' branch, I reject 'refer' first. Then I walk the child elements and fail on the first selector or field, naming it, because a reference takes everything from the constraint it names. The tests should pin the exact messages: the keyref with both 'ref' and 'refer', and the unique ref with a selector. The keyref case does not need the referenced keyref 'f' to exist, because this rule runs before the reference is resolved.